The work log keeps one file per day and clears out old day files when a new day begins. If the wall clock jumps, say 30 days ahead and then back, the log must not lose anything it should keep. The day already written must keep its lines. A day file dated later than the clock's current day must not be treated as old and deleted. Going back to an earlier day must append to that day's file, not start it over. Logs are what we read after something goes wrong, so a clock correction must not wipe them.

WorkLogFile takes the log directory, a count of 30 (probably the retention in days), a null argument and a clock callback. It writes each line to the file for the clock's day, named like dcrelay-YYYYMMDD.log, and removes old files when the day changes. Pruning compares each file's date with the clock's day. How it treats a file dated after that day, or one right at the edge of the window, needs a close look. A file from the future could come out as "old" if the age is taken as a plain difference, and a forward jump could take the file that was just written. Going back to an earlier day also has to reopen that day's file for append, not truncate it.

I pin this down with a test rather than trust a reading of the pruning code. The test creates a file dated 40 days ahead, writes "before" at noon on 2026-12-09, and checks the future file survives the first day's cleanup. It then moves the clock 30 days ahead and writes "after". The 20261209 file must be byte-for-byte what it was, and the new day's file must hold "12:00:00.000 after\n". Last, it moves the clock back 30 days and writes "again". Both later files must still exist, and the 20261209 file must be the earlier content plus "12:00:00.000 again\n". If the test fails, the pruning and reopen logic is what I fix.